The one-field read and write calls (xio_get_number, xio_get_flag, xio_get_text, xio_put_number, xio_put_text, xio_put_flag) and xio_get_field_result are the hottest entry points. Callers make them once per field for every record. Each call finds the field's type by going through the field's full definition, so a large scan pays that extra lookup many times over. These calls should get to a field's cell and type as directly as possible. Their results must not change: the same values, the same conversions, the same zero or XIO_BAD_CALL on a bad handle or field, and the same record-mismatch rule in xio_get_field_result.

Today each one-member call gets its cell through `cell_of(*hd, 0, fld, &fd)`. That returns the cell and hands back the `FieldDef` pointer. The call then reads `fd->def.type` to decide between reading the double, the integer or the string, or going through `from_value`. The slot already holds the buffer, the first field index and the record number, so the cell address comes from the slot alone. The type, though, needs one more dereference into the definitions table, which sits elsewhere in memory. Most calls need only that one 16-bit value from the definition.

My plan is to store the type in `Handle::Slot` next to `first` and `record`. It gets filled when `open_path` builds the slots, from `d.fields[f].def.type`. Both loops must set it, the one over `recs` and the one over `hdrs`. If either is missed, its fields keep the default 0 and are silently read as the wrong type. That is the main thing to get right here.

Then I add a small inline helper for the record-0 calls. It resolves the handle, checks `fld` against `slots.size()`, rejects a slot with no buffer (slot 0 included), and returns the cell along with the type. It skips the record comparison. In `cell_of` that comparison begins with `rec != 0`, and these calls always pass 0, so dropping it changes nothing. I could extend `cell_of` to return the type as well, but it has other callers that need the full `FieldDef` and a real record number. Keeping the helper separate leaves those callers alone and keeps the fast path small.

The put calls still need the full definition when the value does not match the field's own type. A number written into a non-real field, a flag into a non-logical field, or a text into a text field (for `text_into_cell`) all go through `from_value` or `text_into_cell`. On those paths I fetch the definition again through `H(h)->slots[fld].def`. That is one extra handle lookup, but only on the conversion path and in `xio_put_text`, and the helper has already checked the handle and slot. For `xio_put_text` I take the definition once, because both branches use it.

`xio_get_field_result` does take a record number, so I inline the slot lookup there and keep the exact condition `rec != 0 && sl.record != 0 && rec != sl.record`. It then reads `sl.type` rather than the definition's type. The return value for each type stays as it is: text gives non-empty as 1, a real is truncated and clamped to the int16 range, a date or time gives non-zero as 1. I should also check whether anything else builds or reorders `Slot` values by aggregate initialisation. A new trailing member with a default is harmless, but any positional initialiser elsewhere probably needs a look.

Tests should show that every getter and putter gives identical results for each field type, for both record fields and header fields. Tests should also cover the type-mismatch conversions. A handle of 0 or a stale handle, `fld` equal to `slots.size()`, and field 0 should all still give 0, an empty string or XIO_BAD_CALL. `xio_get_field_result` should return 0 when a non-zero record does not match the slot's record, and should work with record 0 and with header fields.